Several source files no longer match the project's formatter output. Some calls and expressions are wrapped earlier than needed and leave short ragged lines. At least one call in the sync code runs past the line limit without being wrapped. A format check, or anyone who runs the formatter over a file they touch, ends up with unrelated whitespace churn mixed into real changes. The command-handling code for add, sources and org sync, and the ingest code beside it, should be made to match the formatter exactly, with no change in behaviour.

The command handlers `run_add`, `run_sources` and `run_org_sync` still carry line breaks from a narrower layout. The `sync_source_with` call inside `KORVANE_ASSIGN_OR_RETURN` opens with a bare line break. The `registered_repo_names` assignment is split over two lines although it fits on one. The `out +=` line in the sources listing breaks before `s.label()`. The `OrgSyncReportView` initializer puts `failures_of(report.failures)` on the second line. None of these breaks affects meaning, but they differ from what the formatter produces under the current column limit.

The cause is probably that the formatter's column limit was raised and the files were never reformatted afterwards. The fix is to run the formatter and accept its output as is. The alternative would be to hand-tune wrapping per call, or to turn formatting off around these blocks. Either would leave the next formatter run producing a diff again, which is the problem I want to remove. So I accept its choices even where they look slightly worse, such as a break after the `=` in `take_loose`.

This is not only a matter of joining lines. In the remote sync code, the `log::warn` call for a failed destination is now too long and has to be wrapped. The org sync listing call moves to the style that breaks right after the macro's opening parenthesis. The work therefore goes both ways, and it extends beyond the command file to the org sync, GitHub listing and source sync files, and possibly others the formatter flags, which still need a look. I keep these edits separate from any functional work so that review stays trivial.

Nothing changes in behaviour: the same calls, arguments, messages and control flow remain. No new unit test is needed. What must hold is that the project still builds, the existing tests pass unchanged, and a formatter run or format check over these files afterwards reports no differences.